When reading an LDIF entry, each line is read into a shared line buffer and then copied into the entry, so long lines are held twice and the buffer has to be trimmed afterwards. Entry reading should build its result directly, without that extra buffer.

The line reader fills its own growable buffer and hands out a string_view over it. release_if_larger frees that buffer once it grows past a given size. I believe ldif_read_entry is the caller that needs this: it reads each physical line into the buffer, copies it into the entry, and then calls release_if_larger so one huge line doesn't keep a large allocation alive. That means an extra copy for every line, plus a cap that has to be tuned.

I'd rather give ldif_read_entry a way to append a line straight onto the end of its result string. Then no intermediate buffer exists and there is nothing to release. After that change release_if_larger probably has no callers, so I'll remove it and update the header comment to describe the appender. I still need to grep for any other callers. csv_read_record and stream_read_words keep the reusable buffer. Tests should cover very long lines, a last line with no line end, and a line-end rule that leaves no leftover terminator in the result.